When a cell of the timetable grid is being edited and the user then clicks a subject's name or a class's heading, the next arrow key (or Home, End, PageDown, Tab) should start in the clicked row or column, at its first cell in sight. That already works when no cell was current before, but it is not reliable when another cell was current or open for editing. The wanted behaviour is that the click closes the editor, leaves the current cell where it was, and still makes the first key start from the clicked row or column. No hour may change in the process.

Today `FixedCellsTable::startFrom` clears the selection, sets the current index to none and remembers the pressed fixed cell in `start_`. `moveCursor` only looks at `start_` while `currentIndex()` is invalid. An override of `currentChanged` drops `start_` as soon as any valid cell becomes current. This only holds together if nothing makes a cell current between the click and the first key. When an editor is open, clearing the current index also has to close that editor, and anything that sets a valid current cell again on the way probably wipes `start_`. The first key then moves from the old cell rather than from the clicked row. It is also odd that clicking a heading makes the current cell vanish.

I'd rather stop tying the start point to "no cell is current". `startFrom` will only record the fixed cell and leave selection and current cell alone. `moveCursor` will take `start_` with `std::exchange`, so each key consumes it exactly once. It then uses it when there is no current cell or when a start was recorded, with the same row/column rule as now: a fixed row or column falls back to `firstCellInSight()`, and the corner gives that first cell outright. The early return for `focusing_` and for a table with only fixed rows or columns stays ahead of the exchange, so a focus-in does not consume the start. To forget the start when the user presses a real cell, I will replace the `currentChanged` override with a `mousePressEvent` override that resets `start_` before calling the base class. I expect the fixed-cell handler runs from inside that base press, so a `startFrom` issued there still sticks, but I need to check that ordering with the caller. The class and member comments need rewording to say that the current cell stays.

The editor still has to close on such a click. That now depends on the surrounding code rather than on clearing the current index. The test will confirm that it does, and if it does not, I will have to look at where the fixed-cell press is handled.

In the test I will add start cases "cell, then name" and "cell, then heading". They click a data cell (its editor shows), then click a name or heading in a different row or column. Before any key, the test asserts that no editor is shown and that the current cell is still the clicked data cell. After Down, the current cell must be at the first column in sight of the clicked row, or the first row in sight of the clicked column. I am moving the name and heading clicks to a separate row and column from the plain cell case so the two cannot be confused. The existing "then" variants still check that a typed digit or a picked value lands only in the cell under the list, and that the document saves unchanged.